The main window's diagnostic output goes through bare qDebug, so it cannot be filtered or switched off by subsystem, unlike other parts of the app that are moving to categorized logging. Library-area messages here should be attributable to the library subsystem and controllable through Qt's logging rules.

Right now MainWndController::ResetEncodingDown writes "reset down:" and the sender with plain qDebug().noquote(), and the file includes QDebug only for that. Uncategorized output goes to the default category, so anyone trying to quiet or isolate library chatter through QT_LOGGING_RULES can't separate it from everything else. The sibling export controller and the platform, prefs and tag-model sources are getting the same treatment, each with its own category, and the main window belongs with the library code.

I'll include the library log header and switch the call to qCDebug(lcLibrary), keeping noquote and the message text as they are. The QDebug include then goes away, since the category macro's header should provide the streaming support. Anything else in this file that still uses qDebug would need a look before I drop that include. I'll keep it at debug level because this is just a trace of a button press, not a failure. A reasonable check is that the file still builds and that turning off library debug output silences this message.